When a desktop media widget follows the player over MPRIS, skipping to the next song sometimes shows the wrong length: a Metadata change can pair one song's title with another song's length, and a single skip can send a burst of near-identical changes. Clients then show a wrong duration or a stale title, and flicker. Every Metadata change a listener receives should describe one song consistently, with that song's title and length, songs should appear in play order, and each track change should send no more than two changes. A test should hold this in place.

Today the Mpris object rebuilds its metadata map each time the window calls setMetadata: it clears the map, bumps a track counter to mint a new trackid, and fills in title, artist and album. The length probably comes from the core. Between the end of one file and the load of the next, the core already mirrors parts of the next file, its length and maybe its title, while the window still describes the old one. Whatever gets announced in that gap can pair the previous title with the next length, and every partial update becomes its own PropertiesChanged signal. The fix itself belongs in the Mpris code: hold what the window gives while a load is pending, and publish once the file has loaded. In this test file my job is to pin that behaviour down from the outside.

I want to see what a real client sees, not what the Qt object holds, so the test runs "gdbus monitor" on the session bus against org.mpris.MediaPlayer2.orvel and collects its output. Connecting to the signal in-process would skip the wire encoding and the type issues clients care about. Before playing anything, the test waits until the monitor reports that the name "is owned by" someone, so no early signal is lost.

The songs get lengths of 14, 8 and 11 seconds. If they were equal, a title paired with the wrong song's length would go unnoticed. Two titles have non-ASCII characters and one has a '#', so encoding slips would show. None contains an apostrophe, because the parser reads titles with a regex that stops at the closing quote of the gdbus variant. The window plays the list, and playerctl's "next" skips twice. After each step the test waits for the core's path and for the title to appear in the monitor output. Before killing the monitor, a playerctl metadata query makes a round trip, so anything sent late for the last song has arrived first. After the kill, the remaining stdout is drained.

A small helper, metadataChanges, takes only the lines that carry a "{'Metadata':" change and pulls out xesam:title and mpris:length. The length is in microseconds, converted to seconds, and counts as 0 when missing. That means every Metadata change must carry a length within half a second of its own song's length. A change with no length, or with the neighbour's length, fails and names the offending title.

The test checks three things. Every title it sees must be one of the three songs. Collapsing repeated titles must leave exactly the three songs in play order, so no stale title comes back after the next one. No title may appear in more than two changes, which covers one announcement at load plus one for art or length arriving later. When that check fails it prints the whole monitor log, which makes a burst easy to read. At the end the test stops the core and waits for idle, so later tests start clean.

The file needs QProcess, QRegularExpression and <algorithm> for std::find_if. The test assumes gdbus and playerctl are on the path, as the existing ctl helper already does for playerctl. The half-second tolerance leaves room for the encoder's rounding of the generated lengths.